Moving a word back to 指定なし (unspecified) currently works in three places: the drill's mode bar, the list's mode actions, and Clear Modes. Each place does it in its own way. All three should follow one rule. A word returning to 指定なし gets the current average ask count. Choosing the mode a word already has changes nothing. A batch of moves uses the average from before the first move.

Today three callers each work out an item's new ask count. ClearModes reads GetAverageUnspecCount once, before its loop, and then writes m_nMode, m_nAskCount and m_bDirty by hand. The drill's CommitMode returns early when the mode is unchanged and calls GetAverageUnspecCount only for Unspec. The list's CarryOutModeAction keeps a cached average that starts at -1. They agree today, but nothing forces them to, and ClearModes skips CItem::SetMode altogether. I want CDictionary to own this rule. One overload will take a caller-held average, starting at -1, which is filled in lazily the first time an item goes to Unspec and then reused. A second overload, for single moves, returns false right away when the mode is unchanged. For other moves to Unspec it computes the average fresh. ClearModes will pass its own -1 average so every cleared item gets the pre-clear value. That average is only computed if something actually moves.

The drill session and the list's mode action then shrink to calls into this rule. The list keeps its cached average across moves. A test should pin down several cases: moving to Unspec takes the average; other modes keep the ask count; re-choosing the current mode reports no change and leaves dirty alone; single calls recompute the average while the kept one is reused. It should also check what happens when an unchanged move already filled the kept average, since item.SetMode may still return false there.